On short screens, the side group bar pushes some of its links below the fold. The bar should draw its items closer together so that all of them fit. The bar is also awkward from the keyboard. Enter should follow a focused link just as Space does, and Up and Down should move between links.

Today a GroupBarLink always takes its height from the font height plus a fixed vertical pad (kPadV) above and below. Its key handling is whatever QAbstractButton provides, which means Space clicks the link but Enter does nothing. The group bar, which is a scroll area, now decides when the screen is too short to fit everything. Each link therefore needs a way to be told to shrink. I'm adding a compact flag with a setter. The setter only calls updateGeometry when the value actually changes, and sizeHint uses the smaller pad while the flag is set. I'm keeping this to a flag on the link rather than having the bar restyle links through a stylesheet. sizeHint is computed in code, so the padding has to live there too.

For Enter, I'm overriding keyPressEvent. Return or Enter with no modifiers calls click(), and every other key falls through to QAbstractButton so Space keeps working. The bar sets compact on newly adopted links, and it probably also has to push the flag to the links it already holds. A test should check that sizeHint's height shrinks when compact is set and comes back when it is cleared. It should also check that Enter emits the link's activation and that Shift+Enter does not.